The batch converter only converts between GB18030 and UTF-8 through iconv, so it has no converter on Windows, and a Windows build of the table tool cannot read or write GB18030 tables. It should convert the same way on Windows as on Linux, using the system's own converter there. It should still report invalid GB18030 text, and a file that ends partway through a character, with the line where the problem is.

Today the Transcoder keeps an iconv handle in m_converter and feeds it pieces of any size. A character cut off at the end of a piece stays in m_pending, and Complete() tells the caller whether anything was left over at the end. The Windows conversion API offers nothing like that: it converts whole buffers only, goes through UTF-16 and does not hold a partial character between calls. So the class has to remember the two encodings itself (m_from, m_to). m_pending becomes all text not yet converted, not just iconv's leftover. m_converter turns optional, defaulting to nullptr, because a platform may have no handle. Before each call the class trims a piece to whole characters. For UTF-8 that needs a helper, Utf8WholeCharacters, declared here so the platform code can share it. For GB18030 the platform code probably needs its own lead-byte check.

Buffering means an error or an incomplete tail may only surface at the end. Complete() becomes Finish(out), which flushes what is left and returns false when the text is invalid or ends inside a character. The table reader then feeds whatever decoded before throwing, so the error line stays right. That also merges the "末尾的字符不完整" message into the invalid-GB18030 one, which is a wording change worth accepting. Tests should pin down characters split at every byte position across pieces, an invalid sequence, a truncated final character reported by Finish, and Utf8WholeCharacters on empty, ASCII and cut 2-, 3- and 4-byte sequences.